The barcode encoder tests only try hand-picked inputs. Nothing checks that arbitrary text, including long strings and bytes that are not valid UTF-8, leaves every encoder type in a consistent state. Each type should either give a whole symbol, with a positive width and exactly width × height modules, or give no modules at all. A half-built symbol reaching rendering would be a silent failure.

Today the BarcodeEncoder tests cover chosen cases. The refusal test checks that a refused input gives no dark modules, zero width and a non-empty error. That covers only inputs someone thought of. I want a property test that runs every type name (CODE128 and its A/B/C variants, CODE39, EAN13, EAN8, PDF417, QR) over many generated texts and checks the invariant both ways. When ok() holds, width must be greater than zero and dark.size() must equal width*height. When it fails, dark must be empty. I'm using std::mt19937 with a fixed seed so any failure can be reproduced. I'm not using a wider fuzzing harness, because a seeded loop runs in the normal test suite.

The inputs need to reach the interesting edges. I draw from three alphabets: digits only (for CODE128C, EAN and QR numeric mode), printable ASCII, and raw bytes that are often invalid UTF-8. Most lengths stay under 60. A tail of longer ones, up to about 3000 bytes, pushes PDF417 and QR past their capacities. The size passed to encode also varies per call. I use ASSERT, not EXPECT, so a broken symbol stops the run at the first failure and names the type. While I'm here, the QR test that loops over c_str() of a temporary std::string probably leaves a dangling pointer, so I'll keep the texts in a std::string array. The numeric capacity check should use 5596 digits and expect version 40.